Request and settings building code fills ValueSets by passing plain wide string literals as the keys to Insert. In this test manager that covers the "TestDelay", "value" and "TestIterations" keys. We want every Insert key in these call sites written as an hstring at compile time, with no conversion from raw wchar_t pointers. The key text must stay exactly the same so the helper still finds every entry.

Today TestDelayApi, TestDelayApiExt and TestKalderApi build their requests with calls like request.Insert(L"TestDelay", delay), so the key arrives as a const wchar_t* and has to become an hstring inside Insert. The same pattern shows up across the foundation and helper sources. I want Insert keys built straight as hstrings. That probably means Insert's key handling is being made stricter, or the per-call conversion is being dropped, so every caller has to change together. Platform::literals appears to offer an _hs suffix. I'll add a using namespace Platform::literals at file scope, above the namespace block, and write the keys as L"TestDelay"_hs and so on. That keeps each call short without spelling out hstring(L"...") everywhere.

Lookup and removal calls such as TryLookup(L"value") and Remove(L"execpath") seem to still take wide literals, so I'll leave them alone and convert only Insert keys. The key text itself must not change, since the helper matches on it. A test should round-trip TestDelayApiExt and check that the response text still contains " value " followed by the number. It should also check that TestKalderApi's iteration count still reaches the helper.